The sources do not follow one layout. Some long calls and signatures are wrapped near 100 columns, while others run to about 120. Some one-line function bodies are squeezed onto a single line. Switch cases sit at different depths. The project wants a single consistent format so diffs stay small and review focuses on behaviour. Formatting alone must change; behaviour must not.

In this test file, set32 crams its loop onto one line. The EXPECT_EQ that compares the emulator's deviceId output with data[2] | data[3] << 8 breaks across two lines, although it fits within the wider column limit the rest of the project is moving to. Other sources show the same drift: short calls wrapped early, a constructor body split over three lines, and case labels level with their switch. The cause is probably that no one formatter configuration has been applied across the tree. I will reformat mechanically with one set of rules rather than hand-edit single spots. That way later edits do not bring the inconsistency back.

Here that means expanding set32's body onto separate lines and joining the EXPECT_EQ onto one line. The tokens stay exactly the same, so the packet built by controllerInfoPacket, the ioctl codes and the EINVAL check do not change. There are no edge cases beyond checking that nothing but whitespace and line breaks moves. The existing tests still need to build and pass unchanged. No new test is needed.